The shared-variable system functions ⎕SVO, ⎕SVR, ⎕SVC and ⎕SVQ do not read their name-list argument quite as they should. An empty list that is not of character type, such as ⍬, should count as a list of blank names instead of being refused. Rank above 2 should give RANK ERROR, and a non-empty non-character list should give DOMAIN ERROR. In dyadic ⎕SVO and ⎕SVC, errors in the left argument should be reported before errors in the names. This matters so that programs written for other APLs give the same results and the same errors.

Today ⎕SVO, ⎕SVR and ⎕SVC all start by calling name_rows on the right argument, and dyadic ⎕SVO and ⎕SVC do this before they look at the left argument. So if both arguments are bad, the error a user sees comes from the names, not from the processor numbers or the control. I also think name_rows treats the type of an empty argument strictly, so ⍬ or an empty numeric matrix is refused even though it holds no names at all. I still need to check exactly what it accepts.

The rule I want is small, so I will write a dedicated reader, share_names, that does only this. Rank above 2 gives ranker. A list with any elements that is not ET_CHAR gives domner. An empty list of any type is accepted. A vector or scalar is one row and a matrix has one row per first-axis element. The column count is the last axis, or 1 for a scalar. I am not changing name_rows itself, because it is probably still used by other callers with different needs, and those callers should be looked at before anything touches it. A separate function keeps the shared-variable rule in one place for all four entry points.

The empty cases need care. An empty vector gives one row with zero columns, so a single blank name. An empty numeric matrix with rows but no columns gives that many blank names. A matrix with no rows gives zero rows and an empty result. In all of these, cut_row has to read no bytes, and since the column count or row count is zero it should never touch the data of a non-character array. I should still confirm that cut_row and look_up really cope with a zero-length name, and that a blank name works as a lookup key.

The ordering changes go like this. In qsvo_dyadic, processor_numbers runs first, then the names are read, then the length check between processor count and rows. In qsvc_dyadic the whole control argument is checked first: its numeric type, its rank and shape, and every element being 0 or 1. Only then are the names read. The check that a control matrix with more than one row matches the name rows has to move after share_names, because it needs rows. To do that I take the rank out of the n != 1 branch so it can still be used there, and I keep the check guarded by n != 1 so a single control value still applies to every name. The monadic ⎕SVO, ⎕SVR and ⎕SVC just switch readers. For ⎕SVQ, the code after its opening line still needs a look to see whether it reads a name list the same way.

The other option would be to add an empty-list special case inside name_rows, or to reorder calls without a new reader. Both would either leak this behaviour to unrelated callers or leave the rank and domain rule scattered. A single reader with a comment that states the rule is easier to check.

Tests should cover these cases. ⎕SVO ⍬ returns a one-element result, and an empty 0-by-n matrix returns an empty result. A rank-3 character array gives RANK ERROR and a non-empty numeric vector gives DOMAIN ERROR. For dyadic ⎕SVO with a bad processor list and bad names, the processor error must win. For ⎕SVC, a control with the wrong last axis plus rank-3 names must give LENGTH ERROR from the control, and a 2-row control against 3 names must still give LENGTH ERROR.